The test helper's local HTTP server needs to be reliably ready to accept connections before its constructor returns, using only what the bundled HTTP library actually provides. The new agent tests build one and send a sync request right away, so any start-up race makes them flaky.

Right now the `SyncServer` constructor binds to a loopback port with `bind_to_any_port` and starts `listen_after_bind` on a thread. It then relies on `server_->wait_until_ready()` to block until the listener is up. That call is probably not available, or not dependable, in the version of the HTTP library the project builds against. The helper has to work before the new agent tests can use it. Those tests construct a `SyncServer` and call `Poll` immediately, so a request sent before the accept loop starts would fail the test for no real reason.

I keep the bind-then-listen split, because the port is already known before the thread starts. I replace the readiness wait with a loop that sleeps 1 ms at a time until `is_running()` reports true. This uses only the server's own state, and the delay it adds is small. While I am in the file, I also split `url()` onto several lines for consistency; its output stays the same. The test that pins this down is the one that polls straight after construction and expects both requests to be recorded.